Undo history is only recorded when the window drives a change. If code calls the phasor document's rules directly, choosing a waveform, typing a harmonic, setting the highest harmonic or toggling conjugate rotants, no undo step is made. Undo and redo also depend on the form to put the set back. I want each such rule, called on its own, to be one undo step, with the same step text the window would give. Undo and redo should put the set back without any window. A window that is open should still follow as one action, keeping its tone, playback and redraw.

Today the undo step's undo and redo emit the document's Restore signal. The form answers in RestoreSnapshot: it opens a TActionScope, clears MouseDrawing, forgets the stroke, calls Document.RestoreSet, and then fixes up the edit mode, the selected row, the tone, play and redraw. The document cannot undo anything by itself. The step also needs a FirstRedo flag, so that the redo which runs when the step is pushed does nothing. The form's CaptureSnapshot adds the tone to what the document captures, so the form has to be present for a snapshot to be complete.

I am moving the restore into the document. Undo calls PutBack, and redo calls PutBack only when Holds says the set differs. That replaces FirstRedo and still copes with a step pushed after its change. The document captures the tone through a callback, so CaptureSnapshot on the form goes away. Restore splits into StepRestoring and StepRestored. On StepRestoring the form opens its action with Actions.Begin and clears MouseDrawing. On StepRestored, FinishRestore puts back the tone kept in the snapshot, re-requests play, redraws at the slider's step and calls Actions.End. The work stays one action because Begin and End bracket it, and the controls follow the document's change signals in between. I am not keeping a scoped object across the two signals. A lambda cannot hold a scope open, so I pair Begin and End explicitly, and I have to check that every restore path emits both.

The rules wrap their body in a TRuleStep. Inside an outer action these fold into the one step, and the form's own actions nest this way. ApplyTyped saves the row's old texts into the step start, so an undo shows the edit boxes as they were. Tests should check that each rule pushes exactly one step only when the set changes, that undo and redo round-trip with no window, and that calls made on one form match the hand-driven form, including its undo text and the state after undo.